A word wider than the whole text width is never broken. It is placed on a line by itself and runs past the right margin, and can run off the page. This happens with a long run of letters with no blank or space in it. Text should stay between the margins. Such a word should be cut where the line ends and continue on the next lines.

Today the composer measures each word from `start` to `wordEnd` with `BoxMaker::Run`. If the word would pass `right` and the row is not empty, it calls `EndLine()`, then adds the run up to `end`. If the word alone is wider than the line, nothing happens after the wrap, so the run overflows. After that wrap I need a loop. While more than one character remains and the word either does not fit or is longer than a bound, I find the longest prefix that fits, add it, end the line, and move `start` on.

Measuring character by character would cost one measurement per character. I halve the range instead, so each line needs only a few measurements. I also cap the upper bound at a new constant, `kLongestLine` (400). No line of the text width holds that many characters, so a word of tens of thousands of characters never measures much more than one line's worth at a time. `lo` starts at `start + 1`, so at least one character is taken each pass even when nothing fits; the loop always advances. A test should render ordinary long lines, a 400-character 'W' word and a 20000-character 'i' word. It should check that every text box starts at or after the left margin and that its ink ends at or before the right margin, each within one unit.